At start-up Tarn.ini is read from disk once by each part of the program that takes keys from it: the receipt settings and the user's formatting preferences each read it on their own. The file should be read once per run and shared among all its readers, while the receipt settings still see the file as it is now whenever they load.

Today ReceiptSettings holds a Platform reference and the Tarn.ini path. LoadReceiptSettings calls ReadWholeFile every time, with no lock, because a save replaces the file in one step. UserPreferences keeps its own lazily read IniDocument. Each of them goes to disk separately. I want both to draw on one IniReading object per run. It keeps the latest IniDocument, offers Fresh() for a re-read and Latest() for a cached read, and exposes the platform and path so that SaveReceiptSettings can still call RewriteFile.

Loading the receipt settings must stay current, so it uses Fresh().View(). The preferences only need Latest(). IniDocument therefore needs a View() accessor. I keep the existing constructors and give each class a unique_ptr that owns a private IniReading when it is built the old way. That way current callers and tests keep working. The new constructor takes a shared reading.

One caution: member order matters. own_ must be declared before the tarnIni_ reference it initializes.

Tests should pin down three things. With a shared reading, the preferences after a receipt load see that load's data. A load after an outside save returns the new values. Both constructors behave the same.